The Python game object can reset, step and report outcomes and properties, but Python code cannot see the game from a single agent's point of view. Agents trained or scripted from Python therefore have no per-agent observation to act on. Please add `observe(agent_idx)` to the Python game class. It should return that agent's observation of the current game state, and it should raise a clear error when the index is not a valid agent. It should check its arguments and report bad input the same way the existing methods do.

This file holds the PyKrodan members that play and read a game. Each one declares a Signature with its parameter names and binds arguments through bind_arguments. It reads or mutates the game under a borrow via read_game or its counterpart, converts the argument and then calls into the engine. outcome and step follow this pattern, and nothing yet exposes an agent's observation. The engine probably already produces one, likely through observation_bytes(game, agent). What is missing is the binding and a Python object to carry the bytes.

I'll add game_observe in the same shape as game_outcome. It takes one parameter, agent_idx, with its own Signature and name array, and it only reads, so read_game is the right borrow. I convert with to_u64 rather than taking a signed int. That way negatives and non-integers are rejected by the shared converter with its usual message, and I only need my own bound check. Any value at or above game.num_agents raises ValueError with "Unknown agent " and the index, and the error path needs std::to_string. I'll wrap the bytes with wrap_observation from a new observation_object header rather than returning raw bytes, so the observation can carry its own Python-facing behaviour. That type and its registration still need writing and checking. The method table also needs an "observe" entry taking one argument.

Tests should cover several cases. A valid index returns an observation. An index equal to num_agents raises ValueError naming the agent. A negative or non-integer argument is rejected by conversion. Keyword calls with agent_idx work, and wrong argument counts fail like step's.